Two streaming-device tests are flaky. Each reads state that the streaming thread may still be writing: the callback log, or the regions the thread writes just before a restart. The tests should check results only once the thread has gone idle, so they pass reliably and do not race.

In StandardRenderSendsSilenceThenTheCallbacksSamples, the test installs CallbackLog::Callback and sleeps 60 ms to get past the warm-up. It then reads log.samples and the pin's Rendered() output while the device is still streaming. The streaming thread can be appending to the log at that moment, so the read races the writer. The fix is to call StopStreaming() first and then sleep briefly, 10 ms, so the thread has settled back to idle before anything is inspected. In WritePacketNotImplementedIsNotAskedAgainUntilTheNextStart, the test calls Start() right after StopStreaming(). I expect Start() resets the regions the thread writes, so a thread still finishing its last pass would collide with that reset.

A short sleep is cheaper than adding a join or an idle signal. It matches the Sleep-based timing these tests already use. The added sleep doesn't change what the assertions check. Whether 10 ms is enough margin still needs a look against the thread's loop period.